Room icons and the service table are tied to the whole sync engine. That makes them impossible to build or test without a full engine. The icon job should depend only on the narrow engine interface that the sync queue uses, plus the icon cache it actually needs. Icon refresh should behave as it does now: skip when there is no cache, and download an icon when it is missing.

Today RoomIcons holds a VSyncFiles reference. Each time it touches the icon cache it asks engine_.iconCache(), and it walks engine_.rootContent().rooms() to refresh icons after the service list is fetched. VSyncFiles now implements EngineLink, which exposes the trees (knownContent, listedContent, localRoot), the logger, the connection and the notifier. The sync queue already goes through that interface. The icon cache is not part of EngineLink, and it would be odd to add it there just for this one job. So I pass the cache in separately.

The cache is a std::unique_ptr that the engine resets when it stops. Storing a raw IconCache* at construction would leave a dangling pointer, or one that is null forever. Instead I keep a const reference to the engine's unique_ptr, so every `if (!iconCache_)` check sees the current state. That keeps the existing early return in setRoomIcon and the guarded checkUpToDate in refreshServices working across a stop and restart. The room walk switches to knownContent(), which VSyncFiles maps to rootContent_, so it iterates the same rooms. The header replaces the VSyncFiles forward declaration with forward declarations of EngineLink and IconCache. services() becomes a const accessor, so any caller that mutated the table needs a look. The engine's construction of RoomIcons must pass the cache member. A test should pin down that icons are skipped when the cache is null, and that forcing or a missing local icon triggers downloadIcon.